When a hand-edited configuration file has a pair whose key line is empty somewhere in the middle, the next write through CLineasConfiguracion::Escribir silently throws away every pair that follows it. Users lose settings they never touched just by changing an unrelated one. A write should drop only the unusable empty-key pair and keep all later pairs, so that the rewritten file still holds them. Several writes in a row must still give the same result as a single write.

Today Escribir updates or adds the pair and then clears every line from PrimerParVacio() to kMaxLineas. That models what a rewrite followed by a fresh read would give, because the file text stops at the first empty key line. The cost is that a stray blank key line in a hand-edited file truncates everything after it. I could make the text output skip empty keys instead, but then the in-memory lines would no longer match a rewrite plus fresh read. Instead I want to move the later pairs up over the gaps before the clear. A new private Compactar walks the key slots in steps of two, skips pairs with an empty key whatever their value, moves the rest down to the next free slot, and clears everything after the last kept pair. Escribir then calls it in place of the loop, and the header comment needs to say that empty-key pairs are gone afterwards. This relies on kMaxLineas being even, which I should confirm.

While here, I want to make the constructor split the text with find and substr rather than building each line one character at a time. It should keep the same rules: at most kMaxLineas lines, and text after the last line feed ignored. Tests should cover several cases. A blank key in the middle followed by pairs, then a write to an existing key, should keep those pairs both in Buscar and in the output text. A new key should land in the first empty slot. Repeated writes should match single writes. Input longer than kMaxLineas lines, or ending without a line feed, should read as before.